Choosing arrowheads for the link tool is hard to discover. Its hint says only "Create link", so nobody learns that the small arrow beside the button, or holding the button down, picks the arrowhead style. The direction picker and the button can also disagree about which style is current. Menu commands such as New, Open, Save, Print, Cut, Copy, Paste, Delete, Find, Replace, Undo, Redo and Scale show no picture, even though the standard toolbar has pictures for the same commands. Menus and toolbar should use the same standard pictures, and the link button and its picker should always show the same direction.

Today the link tool's entry in kTools has the bare hint "Create link". When SetLinkDirection runs, it masks the direction with & 3, sets LinkStyleIcon on the ToolButton21 action directly, and switches to tcLink. The tool palette is gaining a direction menu with four checkable entries in an action group, and the checked entry has to follow the current direction. If SetLinkDirection keeps touching only the action's icon, that menu falls behind whenever the direction changes from anywhere other than the menu. So I hand the masked direction to the palette through m_toolPalette->ShowLinkDirection. The palette owns both the button and the menu and can update the picture and the check mark together. The tool hint also needs to say how to reach the arrowheads, because nothing else points to the small arrow or to holding the button down.

For the menus I add a small helper in the anonymous namespace. It pairs each menu action name with a standard icon name and sets StandardIcon on it, and it skips any name for which Action returns nothing, so a renamed or missing command does nothing instead of crashing. I call it at the end of CreateToolbars. That probably assumes the menus already exist by then, and I still need to confirm the order of creation. The button lambda in CreateStandardBar changes from ToolIcon to StandardIcon so that toolbar and menu draw the same picture for the same command. I need to check that every icon name the standard bar passes, and every name in the new table, can be resolved by StandardIcon.

In ToolCodeIcon I drop the special tcText case that returned the "textblock" picture, so the text tool falls through to KindIcon(code - 2) like the other creating tools. That relies on KindIcon giving the text kind a usable picture. That is probably handled elsewhere, but it needs a look before I rely on it.

Tests should pin down several things. The listed menu actions end up with non-null icons. ToolButton21 carries the new hint text. After SetLinkDirection(v), the current tool is tcLink and the palette shows direction v & 3, with the matching direction menu entry checked. The text tool's icon is the one KindIcon returns for its code.